Touch mode makes the ribbon, the fields and the tool rows taller, but the main window still lets itself shrink to the same small minimum as in desktop mode. At that size the result list and the preview are squeezed to almost nothing. A first start also splits the height between list and preview by a fixed share, without checking that both stay usable. The small buttons stay small under touch. Deselecting rows leaves file actions enabled that no longer apply. Users also want to copy the selected files themselves, not just their paths.

Right now the constructor resizes the window to 746 by 543 and fixes the minimum at 700 by 200, whatever the display options are. FormShow hands the stored placement to LoadWindowPlacement with the splitter and the default designed size. When nothing is stored, that falls back to a fixed share for the list. ApplyDpi picks 24-pixel small icons only at 144 dpi or more, otherwise 16. LVFilesSelectItem reacts only to a selection and ignores a deselection. ApplyTouchMode pads controls and widens layout spacing. Nothing else in the window accounts for the taller parts this produces.

That is the cause. In touch mode the ribbon, PnlMain and the status bar take their padded heights first, so a 200-pixel-high window leaves no room for the list. A larger fixed constant would not fix this, because the real heights depend on the font, the DPI and the ribbon mode. So in touch mode I compute the minimum from the parts themselves. I add the sizeHint heights of Ribbon, PnlMain and StatusBar, the splitter handle, and what the two panes need. For the panes, the list needs a few rows and the preview needs its tool row and a few lines. Those pane needs come from PnlFileList->HeightForRows and PnlPreview->HeightForLines. The width is the larger of the ribbon's and the field panel's minimumSizeHint. The desktop minimum of 700 by 200 becomes named constants and stays the floor.

The size hints are only correct once the new spacing has been laid out. So I flush the posted LayoutRequest events before measuring, and I call UpdateMinimumSize in FormShow before loading the placement, because the parts get their final sizes only when shown. The designed first-start size is expanded to that minimum. The same pane needs go to LoadWindowPlacement, so a first start shares the height so that both panes show their rows and lines. Touch mode asks only one preview line there, because the list's taller rows matter more. If the computed minimum exceeds the screen, I bound it by LargestClientSize of the available geometry. Below that the window scrolls rather than sitting off screen. Switching touch mode off sets the minimum back to 700 by 200.

Around that, several other parts need changing. ApplyDisplayOptions has to call ApplyDpi(0) and UpdateMinimumSize after switching the mode, and give the ribbon and result panel their touch layouts. The result panel needs touch-height rows. ApplyDpi takes 24-pixel small icons in touch mode. PnlMain keeps the DPI size, though, so the folder buttons stay as high as the folder field beside them. The central layout keeps zero spacing in touch mode through SetTouchSpacing, because the parts meet edge to edge. The header gains the constants and the two new members, and LoadWindowPlacement gets a parameter for the pane needs. Early in construction I also call ListOpenMenusAsApplicationChildren. How it handles open menus still needs a look in its own file.

Two smaller needs go in too. A new ActCopyFiles is connected and routed to the result panel, which also binds it as a key action. Control states gain fileSelection, meaning a selection that contains a file on disk and not just members of archives. On deselection, when idle and not in the middle of select-all, I refresh the control states. That way actions for a row or file that is gone get disabled, without triggering a new analysis.

Tests should pin several things down. In touch mode the minimum height covers the ribbon, the fields, the status bar and the panes' needs, yet never exceeds the screen's available client size. Leaving touch mode restores 700 by 200. At 96 dpi in touch mode the small icons are 24 pixels while the folder buttons stay at 16. A first start's splitter gives each pane at least its needs. Deselecting the last file leaves the copy and open actions disabled.